The QDlgForge UI tests still depend on a catch-all header, UiTestSupport.h, and its shellui helpers. That header hides gtest and platform includes the tests rely on, and it mixes program-copy setup, the Qt application, frame windows and event pumping under one namespace. These tests should move onto the shared testsupport helpers the rest of the project is adopting. Each file should include gtest and the specific support pieces it uses directly, and screenshots should go to the shared output layout. The tests must keep the same meaning: each one still runs in a program copy inside its own installation.

In this file, the factory tests get everything UI-related from UiTestSupport.h. PkFactory::SetUp returns early unless shellui::InInstallation() holds. Inside an installation it builds a shellui::CApplication, initialises CGlobalEnv, and creates a native main frame with shellui::MakeFrame, which becomes m_env->m_hMainFrameWnd. Each TEST_F opens with QSHELLKIT_UI_IN_INSTALLATION(PkInstalledSkin()), and the native-parent test makes a second frame with MakeFrame(L"other frame", 300, 200, 200, 150). The file also never includes gtest itself, so it probably gets gtest through that same header.

The aim is to retire that header in favour of the project's testsupport pieces. Those are ProgramCopy.h for the in-copy check and macro, qt/QtTestApplication.h for the application object, and ui/TestWindows.h for native frames. The sibling test files (KWDialog, PkRecords, PkHostDialog) make the same switch, so the whole suite should land together.

I am not adding a local compatibility shim that maps shellui names onto testsupport ones. A shim would keep the old vocabulary alive and keep the includes implicit, which is the thing I want to remove. Instead I rename directly: shellui::InInstallation becomes testsupport::InProgramCopy, CApplication becomes CQtApplication, MakeFrame moves to the testsupport namespace, and the per-test macro becomes TESTSUPPORT_IN_PROGRAM_COPY. Each of these takes the same arguments as before. PkInstalledSkin() still supplies the installation files, and the frame calls keep their titles and geometry. I also add gtest/gtest.h explicitly at the top.

The change has to stay mechanical so the tests mean what they did. SetUp's early return for the parent process must still come before anything touches Qt or CGlobalEnv. TearDown's DestroyWindow of m_frame stays as it is. The "unseen" frame still needs its exact geometry, because the test expects the host made for it to be centred over it. I do not touch the assertions on host counts, dialog handles or the main-frame mapping for handle 0. This file uses no PumpUntil or OutputFolder, so only the other files deal with those.

Elsewhere the same renames apply. PumpUntil moves to testsupport, and OutputFolder moves to testsupport with the folder name "qdlgforge" in place of "qdlgforge-output", so screenshot paths change. Files that used win32 types through the old header now include platform/win32.h themselves, and the KWDialog test adds QApplication. The local macros PK_RECORDS_IN_INSTALLATION and PK_HOST_IN_INSTALLATION keep their names but now expand to the new macro. The build files probably need a look too: the tests must link the testsupport Qt and UI pieces, and the old header and its source can go once nothing includes it.

For verification, the existing tests are the pin. They should compile with no reference to UiTestSupport.h and each one should still run through a program copy. OneDialogPerParentAndType should keep one dialog per parent and type. NativeParentsShareOneHost should keep handle 0 as the main frame and make one new host for an unseen window without making a dialog. The destroyed-parent test should keep removing the entry and ending hosted dialogs on the last release. I also want to confirm that the screenshots from the sibling tests now appear under the new output folder.